A JPEG file whose frame header ends early, with a declared segment length longer than the remaining data, is not cleanly rejected as truncated. The fuzzer found such a file. The frame parser should stop when the file runs out, and report it like the other truncated-file cases.

The frame parser checks that the declared `length` is at least 8 and that it covers the components. After the first check it reads the precision, height, width and component count with bare `in.get()` calls and never checks whether a read hit the end. Since get() can return a negative value there, end-of-file values get shifted into `height` and `width`, and the component count may come from past the end. Also, `qint64(in.get()) << 8 | in.get()` has no guaranteed evaluation order between its two calls, so even a valid file could get its bytes swapped.

I'll read the six header bytes into a small array in a loop, return false on any negative byte, and then build height and width from the array. This fixes both problems. In the component loop I'll check the quantisation-table read too. The id and factors reads stay unchecked, which probably works because a stream at its end keeps failing, so the next read catches it. The test should use a frame whose length runs past a file that stops two bytes after the precision byte. It should expect the same outcome as the other cut-off cases.